After a popup menu, a popover, a plug-in editor window or a file chooser closes, the computer keyboard stops playing notes until the user clicks back into the main window. The keys should play again as soon as any of these goes away, without an extra click.

Today ContentView grabs keyboard focus once, when the session starts. After that, anything that takes focus keeps it: a popup menu, a CallOutBox from showPopover, a plug-in editor window or a file chooser. When that thing closes, focus doesn't come back to the view, so typed keys no longer reach the note handling. I'll have a small KeyboardHome helper in the ui folder. ContentView registers itself with it in startSessionOnce, and the destructor clears it only if the session started. Each transient thing then says "give the keys back when I'm gone." I could patch every menu call site, but overriding preparePopupMenuWindow in NorvaneLook covers every menu drawn with our look, after the LookAndFeel_V4 base setup has run. showPopover is already the one place that launches popovers. File choosers have no window I can watch, so their callbacks call returnSoon instead.

Edge cases. Focus should return only when the watched window is hidden or deleted. The home can be null after ContentView is destroyed, and returnWhenGone has to handle that. The helper should probably defer the grab until the closing window has really gone. A test should show that after a popup or popover closes, ContentView has keyboard focus again. It should also cover hiding a plug-in window.